During a search, a partial match counted at the end of one window can join bytes of a window loaded somewhere else, so a pattern split across unrelated places may be reported as found. A partial match should continue only into the bytes that actually follow it, so that results are trustworthy.

Right now searchStep clears a partial match only when matchedCount is 0. If a window is loaded at another page between two slices, a partial match is carried into unrelated bytes. I will record the base where the next slice is expected, nextSliceBase, and clear the partial match when pageBase differs from it. A test pins this down: "ab" at the end of the first window, then the page at 3 * PAGE_SIZE with "cd" loaded by hand, must end with "Not Found" and lastFound at -1. Once the restart rule is handled that way, startSearch no longer needs ed.leadingRun, so leadingRunOf has no caller left. That conclusion still needs a check across the project.

With no callers, I remove leadingRunOf from the matcher's header and source instead of keeping an unused helper. Its unit test in the matcher tests has to go as well. That test covered the run cases "aab", "abc", "aaa" and the empty pattern, and it also checked foldByte. foldByte stays, because bytesMatch and the matcher both rely on it. So I rename the test to Folding and keep its loop over all 256 byte values. That loop checks that 'a' to 'z' fold to uppercase and that every other byte is left unchanged.